The GUI updater only reads idiomas.ini from the working directory. If you start it from a shortcut, from another folder or from an installed location, it finds no language file and the wizard comes up without its texts. It should also look beside the program and in the installed data folder. When no file is found, or a found file leaves some texts missing or empty, it should fall back to a copy the program carries, so no screen ever appears blank. The GUI should also answer --version without needing a display, as the command-line tool does.

Today main in the GUI hands the window whatever Leer_archivo_idiomas("idiomas.ini") returns. That is a relative path, so it resolves against the current directory. A missing file gives an empty text, and the window then has nothing to show. The command-line face does the same. The only early exit before a display is needed is --help, and its text says the working directory is the only place searched.

I'm moving both faces to one lookup: Buscar_idiomas over Rutas_idiomas(), from cli/archivo_idiomas.h, and passing its .texto to the window. The search order and the carried copy then live in one place and are not repeated per face. The merging is done by Completar_idiomas in the ini reader. It keeps the language named in COMUN/IDIOMA, or English when none is named, and takes each key from the found file first. Failing that it uses the carried file in the same language, then the carried file in English. An empty value counts as missing. An IDIOMA that is empty or contains ']' falls back to EN. Leer_archivo_idiomas goes away, so the test that read "/nonexistent/idiomas.ini" loses its assertion, and the campaign test reads the sample file with its own ifstream.

For --version I add a branch to the pre-display loop next to --help. It prints Texto_version("z82-update-gui") and returns 0 before QApplication exists, so it works headless. The usage text and the header comment need to describe the new search places and the fallback. Tests should pin down the fallback chain, the handling of empty keys, duplicate keys being kept once in Valores order, and the IDIOMA sanitising. Probably a test should also check that --version exits without a display.